A string containing a backtick, such as "back`tick", and the plain assignment "t { a = 1 }" should now be accepted when a script runs. The test that checks which token an error names still expects both to fail. Its table should list only scripts that still fail, so the test keeps passing.

TheErrorNamesItsToken loops over pairs of a script and the token the error should name, under a SCOPED_TRACE for each script. Two entries now expect errors that should no longer happen. One is the string holding a backtick, whose expected token is the opening quote. The other is "t { a = 1 }", whose expected token is empty, probably meaning an error raised by an action rather than by the lexer. Once these scripts run cleanly, no error names any token and the loop fails on them. So I am dropping both rows, not changing what they expect. A script with no error cannot pin down an error token.

The remaining cases stay as they are. They cover the non-ASCII string, the unterminated string, the second adjacent string "y", the missing value before "}", and the out-of-range 2147483648 with an empty token. The shorter table lets the formatter pack two pairs per line, which only changes the layout. It probably makes sense to check that some other test now asserts that the backtick string and "a = 1" are accepted, so that behaviour stays covered.